On consoles that do not interpret ANSI escape sequences, such as some Windows consoles, the progress line on stderr shows raw escape codes and leaves old text behind. Progress output and its clearing should work on any terminal using only plain characters.

Today `Progress` writes a carriage return, the line, and then `\033[K` to erase whatever is left from a longer earlier line. `Clear()` uses the same escape. A console that does not process that sequence prints it as text, so the display breaks. It also truncates to `TerminalWidth() - 1` only when the width is above 1. When the width is unknown, the line is left unbounded and can wrap. I could try to turn on escape processing per platform, but padding with spaces is simpler and works everywhere.

I'll add a small `Width()` helper that returns `TerminalWidth() - 1` when it is greater than 1, and 79 otherwise. Keeping one column free stops the cursor from wrapping onto the next line. Each line is then resized to exactly that width, which truncates long names and pads short ones with blanks that cover stale text. `Clear()` writes a full row of spaces and a carriage return. A test capturing stderr should check that the output has no ESC byte and that each written line has exactly the computed width.